The drag controller currently records the drag's source and drop squares by calling setters on the whole board object. Those move-display fields (drag source, drop square, animate-moves flag, animation delay) sit in the rules core today, next to position and legality, even though they are pure view state. The core should be a plain model with no view concerns. The drag controller should keep working exactly as before: press arms a drag, query and drop read the source, drop records the target. Only the place where that state lives should change.

Today DragController holds only a TChessBrd reference. In Press it calls board_.SetDragSource(q) once it has checked that the square is on the board and not blank. Query, Drop and Cancel read board_.DragSource(), and Drop stores board_.SetDropSquare(drop) before calling Finish and attempting the move. Those accessors and the animation fields live in ChessBrdCore, the Qt-free rules core. The core is being cut down to a model, with EngineBoard taking over the engine parts. So the drag squares and animation settings are moving into a small view-side MoveViewState that the board owns.

I could keep calling through the board, since TChessBrd will still forward DragSource and DropSquare. But it will expose only read-only forwarders for those two, with no setters, and reaching into the board for view state is the coupling I want to remove. Instead the controller gets a second constructor argument, MoveViewState&, and writes to it directly. Both references must outlive the controller, and the header comment should say so. Dropping `explicit` is fine now that the constructor takes two arguments. The board, the picture, SquareFromPoint, DrawPiece and the OnDragOver/OnDragDrop events still go through board_. The generation checks after handlers stay where they are.

Elsewhere, TChessBrd must construct the controller with its moveView_, and probably declare moveView_ before the controller so it is built first. The animator has to ask the state whether a move slides. A test should pin down MoveViewState's defaults and its logic: animation on, delay 0, both squares None. The move matching the recorded drag source and drop square must not slide, while other moves still do. Turning animation off must stop every slide.